On the member form, the 卡延期 (card end-date change) button refuses every operator who lacks a dedicated privilege, showing "您无权限打开此模块！". It should instead open for any operator who can use the member form, as the card-extension tool is meant to be offered to everyone on that screen. The other buttons should keep their privilege and swipe-card rules unchanged.

Each entry in MemberButtons() has a privilege code. PlanMemberButton refuses with "您无权限打开此模块！" whenever the caller is not privileged. The btnChangeEndDate entry carries "TfrmF_ChangeEndDate" as its privilege, so 卡延期 is tested like every other operation. The fix is to give that entry an empty privilege, which marks it as needing no right. PlanMemberButton then refuses only when the operator is unprivileged and the button names a privilege. I prefer this to hard-coding the button name in the planner. The table stays the only place that says what a button needs. The empty value also reads clearly: "no right checked". The caller probably passes privileged=false for an empty code, so the planner has to handle the empty case itself. The swipe rule and the open step still apply after the privilege check, and the entry's swipe rule is off, so the swipe refusal never affects it. The form class TfrmF_ChangeEndDate stays the same.

The tests need updating. The unit test that expects every button to refuse an unprivileged caller should instead expect an empty message for any button whose privilege is empty. It should also pin btnChangeEndDate's privilege to "". The member-form test should count 卡延期 among the buttons that open, which raises the opened counts by one.